The no-heap guarantee for array operations is tested only for construction and shape operations. Record-field views, record dims, sub-array extraction and dimension reversal have no such check. I want a test proving these operations also make no heap calls, so a later regression is caught.

An existing ArraysTest case runs construction and shape operations under a HeapCount guard and expects zero heap calls. Nothing does the same for the field-view and reversal family: RealRecordField, IntegerRecordField, RealRecordDims, IntegerSubArray, IntegerReverseDims, IntegerReverseDimsInto and StringReverseDims. These are probably meant to work out of thread buffers, but if one of them started allocating, no test would notice. The record-field functions are declared in array_fields.h. The test file already includes array_construct.h and array_records.h, so it also needs array_fields.h.

I'll add a parallel test in the same style as the existing one. It sets up thread buffers and clears the message hook before HeapCount is created, so setup cannot count against the check. Wrapping a stack 2x2 double block with RealWrapData exercises the field views on real memory. The int cube from IntegerFill covers sub-array extraction and both forms of reversal, the returning one and the "Into" one. A filled string array covers the string path. The only assertion is heap.calls() equal to zero.